The size limit and the watermark position are kept and checked in too many places. The main form converts megabytes to bytes and back for the result panel. The form and the settings loader each clamp the dragged or stored watermark position by their own copy of the rule. These copies can drift apart, so the rule should live in one place: the job itself. The panel should take and report the limit in bytes.

Right now BtnPreviewClick clamps the dragged watermark x and y against kWatermarkPosMax before it stores them in job_. The settings table in the loader does the same thing through its own clampPosition helper. The result panel setup gets the limit as maxSizeMB, computed from job_.maxBytes divided by 1e6. Its maxSizeChanged callback turns megabytes back into bytes with llround and kMaxSizeKBUnit. Each caller therefore owns a unit conversion or a range rule that belongs to the job.

My plan is to store the raw drag position and then call job_.Normalize(), so the job applies its own ranges. The loader will do the same once, after all keys are applied. I'm not clamping inline here, because then the watermark bounds would again be spelled out in the UI. The panel will take maxBytes and report bytes through maxBytesChanged. The only megabyte step stays in the spin box, rounded to the kilobyte. The Defaults include moves to convert/options. A test should check that an out-of-range drag or a stored position is brought back into range by Normalize. It should also check that a spin value such as 2.5 comes back as 2,500,000 bytes.